When a user imports an Excel workbook that was saved as a web page made of several files, the import should work just as it already does for a single-file (.mht) save. They may open the main page with its sheet folder beside it, in either the English "_files" or the Chinese ".files" naming, or they may open one sheet's page on its own. The active sheet should be read, its number formats should come from the linked style sheet, and dates from workbooks that use the 1904 date system should come out correct.

Today the MIME import code finds the active sheet itself. Its activeSheetSource function checks for a frameset, decodes the page and pulls out WorksheetSource hrefs, ActiveSheet and frame srcs with regular expressions. The style sheet limit also sits in that file. A plain web page of several files needs the same frame-page reading and the same whole-file style sheet reading. So I am moving both into the HTML reader as readFrameset and styleSheetText, and both importers can share them instead of each keeping its own regexes. readFrameset returns a Frameset holding the active sheet's address and whether the workbook uses the 1904 date system, because the frame page's workbook settings can say so. readHtml then takes that date1904 flag and passes it to TableReader, which uses it in valueText in place of the hardcoded false. A sheet's page opened by itself carries no frame page. For that case TableReader will also scan comments outside any table for a "<x:ExcelWorkbook" block that contains "<x:Date1904" and turn the flag on.

The limits move with the code. MaxFramesetChars becomes internal to the reader, and MaxStyleSheetBytes goes into the header so callers can bound linked sheets. Existing callers of readHtml keep working because the new parameter defaults to false. Tests should cover the two folder namings, a sheet page opened alone, and a 1904 workbook whose head declares it, and each should yield the expected Excel values.